When the drive falls silent during a motor auto-tuning and the user presses Abort, there is no sound handling today and no test against the real serial path. An Abort made while the drive cannot be reached must not be lost. The stop should stay owed through the silence and reach the drive once it answers again. Then the usual restore of the operation source and 60.03 should follow. The user should not have to press Abort twice or answer any extra prompt. This matters because a tuning that is never stopped can leave the motor turning.

The drivesim integration tests cover several cases against tools/drivesim through the real port: the golden sequences for standstill and rotating tunings, Abort of a rotating tuning, a drive that never starts the tuning, and a refused start step. None of them covers a drive that stops answering in the middle of a tuning. The run logic is gaining a StopOwed phase. In that phase the stop is owed and sent again at every tick until the drive takes it, Abort stays offered, and the close box asks whether to give up the stop. The unit tests on a scripted line cover that phase. I want one case on the real serial stack as well, so that retries, time-outs and the simulator's silence window all work together as they do in the field.

I'm adding abortDuringASilence. It starts a rotating tuning with drivesim's clock-step, tune-delay and tune-seconds options, and with `--fail silence@req=30-54`, so the drive goes quiet for a window of requests. I don't want to guess a timer for when to press Abort. Instead I hook answeringChanged and press Abort the first time the run reports the drive is not answering. A counter makes sure it is pressed only once. That checks "no second Abort" directly, and it does not depend on timing.

The test then checks several things. runEnded reports success. At least one phaseChanged carried StopOwed, which proves the silence really made the stop owed and did not get in the way of it. The simulator logs exactly one "auto-tuning aborted" note, no "auto-tuning done" note and no "refused" note. The commands after the first five run in this order: the write 0706=2, a read of 0706, the stop 0706=1, then 0003=1 and 0402=0 for the restore. Since commands collapses retries, this sequence stays stable however many retries the silence causes.

The key edge case is that the stop must really go out after the silence, not get counted as sent during it. I search the simulator's RX log for the first frame starting with "01 06 07 06 00 01". Its index must be at least kSilenceEnd, and on failure the full RX log is printed. I use a named kSilenceEnd so the fail spec and the assertion cannot drift apart. verifyRestored(1) and exactly one prompt, the start confirmation, finish the check that nothing was left for the user.

The header comment of the file needs to list the new case. Nothing else in this file changes. The run, window and text constants are changing alongside, in the run logic and its own tests.